Saving a presentation and opening it again loses shape fills that are not plain colours. A two-colour gradient fill comes back as a solid fill. A picture fill comes back as a solid fill, and its image bytes are gone. Both fill kinds, and the picture data, should survive the save and reopen, so that reopened decks look the same as the decks that were saved.

Right now the Writer's `Fill` writes out visibility, type, the fore and back colours, and transparency, and nothing else. The Reader's `Fill` only tells a background fill apart. Every other type goes through `f.Solid()` before the colours are restored. So a gradient loses its type, and a picture fill loses both its type and its bytes. To fix this I am adding `TwoColorGradient` and `UserPictureData`/`PictureData` to `FillFormat`. Then I can serialize the picture through the existing `Media` helper, the same way other embedded binaries are stored, and read it back with `MediaBytes`. `Media` and `MediaBytes` are members and not statics, so `Fill` on both the Writer and the Reader has to stop being static. Its callers probably still compile, but they need a look.

There are a few edge cases. A picture-type fill without data should not write a "data" key. When reading, picture handling depends on `j.contains("data")`, and if the key is missing the Reader falls back to `Solid()`. For gradients, the colours must still be applied after the type is set, so the back colour keeps its value. The test should build one gradient shape with distinct fore and back RGB values, and one picture-filled shape with a few bytes. After reopening, it should check the type, the back colour, and that the picture bytes are exactly equal.